The descriptor tables for plan step kinds, their parameters and measurements, and for CLI commands, use type names ending in "Spec" (StepKindSpec, ParameterSpec, MeasurementSpec, CommandSpec), and the lookup by kind is called SpecOf. "Spec" is an overloaded word in this project. These types are just rows in a static table, and the names should say that. I want them renamed to a consistent "entry" naming across the headers, the implementations and the tests. Behaviour, table contents and documentation output must stay exactly the same.

Today the step-kind table is a static QList of StepKindSpec. Each row holds a kind, the name as written in a plan, a meaning, and lists of ParameterSpec and MeasurementSpec. StepKinds, FindStepKind and SpecOf expose the table. The plan reader uses it to validate keys and limits, the runner uses it to find units and kind names, and the command table follows the same pattern with CommandSpec. The test for table consistency and the documentation check both walk StepKinds, and the documentation check compares against rows in the docs. The problem is only naming. "Spec" reads like a specification document or a plan, when these are table rows, so I am moving to Entry: StepKindEntry, ParameterEntry, MeasurementEntry, CommandEntry, and EntryOf in place of SpecOf.

I am doing a straight rename, not adding aliases or keeping the old names as typedefs. Aliases would leave two vocabularies in the code, and nothing outside the project consumes these headers. I also rename the loop and parameter variables from spec to entry. Otherwise code like "const StepKindEntry& spec" would keep the old word alive in every loop, and grepping for leftovers would be noisy. Field names such as name, kind, parameters and measurements stay as they are. So do the helper factories optionalKey, keyWithDefault and requiredKey, which only change their return type. EntryOf keeps its fallback to Kinds.first() when no kind matches, and FindStepKind still returns nullptr for an unknown name.

Every user of these types has to change in step, or the build breaks. That covers the declarations in the plan header, the table file, the plan reader (kindNames, parameterNames, measurementNames, measurementsOf, readLimits, parameterValue, defaultOf), the runner's unitOf and runStep, and the command header with FindCommand and CliRequest::command. The command table's definition and any help-text code that iterates Commands probably use CommandSpec too, and still need a look. Because this is purely compile-time, the compiler will flag anything I miss. The only places that could silently drift are comments or docs that mention the old names, and I should grep for those.

In the test file I rename stepKindTableIsConsistent's loop, checkKindSection's parameter and defaultWord's parameter type. The assertions stay the same. FindStepKind of each name must return the address of that same row. EntryOf(entry.kind).name must equal entry.name. Each documentation section must list exactly the parameters plus measurements. Passing these unchanged tests is the evidence that the rename altered nothing observable.